The Shifter page shows a grey crosshair, and leaves grey trail marks, while no shifter is bound. It looks like a knob position even though no device is reporting one. This fits poorly with the other device pages, which clear their values once their device is gone. The page should show no marker and draw no trail at all without a shifter. It should still place the gear labels and lines as before. The green crosshair and its trail should appear only while a shifter is bound, so what is on screen always comes from a real device.

Today the grid in this file builds two crosshair labels in its constructor. One is "ShifterOnline", green and hidden at the start. The other is "ShifterOffline", grey and visible. CrosshairPixmap takes a Bound flag that picks green (0x20, 0xD0, 0x40) or grey (0x90, 0x90, 0x90). CreateMarker passes that flag through. DrawMark keeps a static pair of pixmaps and stamps one of them into the FTrails pixmap, depending on Bound. So even with no device, the page can paint a grey knob and leave grey marks in the trail.

The grey form exists only to stand for "no shifter". I don't want to keep that state as a second marker and just hide it. The simpler model is that the grey state doesn't exist. So CrosshairPixmap takes no argument and always draws the green ring and cross, and CreateMarker loses its Bound parameter. The constructor stops creating FOffline. DrawMark drops its Bound argument and keeps one static pixmap, built once like the old pair. Its lazy resize of FTrails to the widget size and its update() call stay as they are.

The header has to follow. The FOffline member, any OfflineMarker() accessor and the DrawMark signature all need changing. Whatever calls DrawMark or shows the markers, probably the Shifter page's display timer, needs a look so that it skips the marker, the trails and the line figures when no shifter is bound. It should keep placing the gear labels and hiding the sequential lines as before. Any existing test that checks the offline marker is visible has to go. A test that does need the marker should bind a stand-alone device first.

A test should pin down both sides. With no shifter bound, running the display timer should still place the gear labels in their cells, but it should show no marker and leave FTrails empty. With a shifter bound, the green marker should appear and trails should be drawn. An edge case is a shifter that leaves: whether the trail and marker clear at that point depends on the page-side handling, so I'll check it there too.